After a sales order is saved, or closed and re-opened, the form does not reliably show it in the viewed state. A web order should still hide copy, new and goods import, the caption should read "销售订单[查看]", and a rejected order should keep its rejected layout. Today these depend on which action ran, so users see menus and captions that do not fit the order.

Right now each action rebuilds the layout its own way. RejectOrder, after its save, calls order::ApplyOrderTypeLayout(bill) without saying the order is viewed, then ApplyRejectedLayout. CloseOrder only calls RefreshOrderMenus() with no arguments, which probably refreshes as not viewed and never reapplies the order-type or rejected layout. So after a close a web order probably gets copy and new back. After an ordinary save the caption and tools probably stay in the add state. I want one place that means "show this order as the host now shows it, viewed". A new ShowOrderAsViewed will call RefreshOrderMenus(true), ApplyOrderTypeLayout(bill, true) and ApplyRejectedLayout in that order.

CloseOrder will call it, covering both close and reopen. RejectOrder saves, and the save path should end by showing the order viewed, so RejectOrder will no longer redo the layout and I will just fix its comment. The save handler elsewhere still needs a look to make sure it really calls the new helper. A test should load web order 5, edit and save it, and check that copy, new and import stay hidden and the caption reads [查看]. Closing it should then give FStatus 2 with unclose shown. A new paper order should go from [新增] to [查看] with copy shown and enabled.